Several benchmarks, a setup tool and the test database helper each carry their own copy of the code that turns a "host[:port][/db]" server string plus user and password into a libpq connection. The copies are nearly identical and drift apart. I want one shared way to open a direct libpq connection from those settings, used everywhere, so connection handling changes in a single place.

This benchmark builds its libpq connection with a local conninfo function. It splits the server string at '/' into the database name, defaulting to "postgres", and then at ':' into the port, defaulting to "5432". It then concatenates host, port, dbname, user and password into a keyword string for PQconnectdb. The other benchmarks, the setup program and the test_db helper hold near-copies. Some take a Settings or Params struct instead of separate strings, but the parsing is the same. The duplication is the problem, not the parsing. A shared header with a function that takes the server, user and password and returns the PGconn is the simplest fix, and every caller already has those three values.

I plan to give the function the same parsing and defaults, so the behavior doesn't change. Callers keep their own PQstatus check and error reporting. In test_db it goes in the testdb namespace, where it is called unqualified. Everywhere else it is called as testdb::ConnectLibpq. The build for each benchmark probably also needs to find and link the new source, which I still need to check. A small test should pin down the parsing: a bare host, host:port, host/db, and host:port/db.